Skin loading currently raises its own message boxes while it works. That makes its warnings hard to check in tests, and it means the caller cannot decide when they appear. The loaders should hand back what they have to say, and the caller should show it. The startup path and skin switching should still show the same messages to the user.

Today the startup code calls LoadSkinOrDefault with the skin, the bitmaps, the skin name and the roots. Any complaint comes up as a box from deep inside the loader. Tests have to install a recorder that swaps the global sink to capture those boxes. Extraction already moves its messages around as a list that the caller shows, so skin loading can follow the same pattern: the loader appends to a Messages list, and the caller passes that list to ShowMessages. I still need to check whether the shared display should live in ShowMessage or in the new MessageBox header. At startup I collect the messages, show them, and only then check whether the skin loaded. That way the "cannot load default skin" or "can't load bitmaps" text is still shown before we clean up the work dir and return.

There is one catch. Nothing at startup sets the message sink yet, so ShowMessages would have nowhere to go. I set it to ShowMessageBox early, just after the application setup. SwitchSkin needs the same collect-then-show change. LoadSkinLayout and LoadSkinBitmaps also gain the list argument, so the tests that call them directly must pass one. The fallback test should pin down that a broken custom skin yields exactly two messages: the cause first, and a "Switching..." caption last. It should also check that the shipped skins produce none.